The lines grid, its delegate and the neighbouring main-window widgets all sit in the global namespace. They also refer to the grid base classes and the dataset types as if every helper lived in one flat `data` bucket. The codebase is being split into layers: dataset types under `db`, business rules under `rules`, reusable grid controls under `controls`, dialogs under `core`, and main-window pieces of their own. This file should live in the main-window layer and name its dependencies by their new homes. Then the layering is visible in the code and the old global names can go away without breaking the build.

Today the file defines TLinesGridDelegate, a delegate that adds the choosing button and the yes/no cells. It derives from TOrvelGridDelegate and is unqualified in the global namespace. TLinesGrid derives from TOrvelRxDBGrid the same way. The delegate forwards createEditor, paint, editorEvent and helpEvent to the base class by its bare name. The grid's initCellStyle and keyPressEvent do the same. showsEditButton uses data::Dataset and cellMark uses data::Field. Everything compiles only because those names are reachable from the global scope.

The neighbouring files are moving together. The grid base file now opens namespace controls around TOrvelRxDBGrid and its relatives. It also uses db::Dataset and core::Dialogs instead of data:: and ui::. TGramsBalance and TMoneyGrid are wrapped in namespace mainwindow and spell their types as db::, rules:: and controls::. Once the base classes move into controls, every bare TOrvelGridDelegate and TOrvelRxDBGrid reference in this file stops resolving. data::Dataset and data::Field stop resolving too, since those types now go by db::. So this file has to follow.

I'll open namespace mainwindow after the includes and close it at the end, so both the delegate and TLinesGrid's member definitions are inside it. I'll qualify the base classes as controls::TOrvelGridDelegate and controls::TOrvelRxDBGrid, including in the explicit base-call forwards. I'll switch the dataset types to db::Dataset and db::Field. A using-declaration or a namespace alias at the top would be shorter, but the sibling files spell out the qualifier at each use. Matching them keeps the dependency on controls visible at every base call and avoids pulling the whole layer in.

Some things have to line up. The header that declares TLinesGrid must declare it inside mainwindow too; otherwise these definitions would define a new, different class. That header probably needs controls:: on its base class as well. TGramsBalance already takes a TLinesGrid* from within mainwindow, so it resolves there unqualified. Any code outside mainwindow that names TLinesGrid still needs a look and will need the qualifier. Anything in the header that names the CellMark alias's field type should become db::Field, matching the lambda TGramsBalance now passes. The delegate class moving into mainwindow is harmless, since it is only used here. The QToolTip and painter code is untouched, so behaviour should not change.

This is a rename, so the main check is that the project builds and links with no leftover global symbols. Beyond that, the existing grid behaviour should still hold. A yes/no cell must still refuse a drop-down editor. A marked cell must still get the warning background and frame, and the edit button must still appear only on the current row of an active dataset in the button column. A test should build a TLinesGrid over a small dataset and set a cell mark. It should then check that cellMark returns the text for that cell and an empty string for others. It should also check that showsEditButton is true only for ds->recNo() in m_editButtonColumn.